The shared-objects registry lives in the shell and is typed to Game1. This forces the game library to use a ShellLink indirection to reach shared sounds, theme and screens. Move the registry so the game library can use it directly, and drop the link.

Today the registry header sits in the shell and declares Game as a Game1 pointer. Creating the shared objects calls ShellLink::Set to hand the game library callbacks for sounds, theme and screens. Store items like the reset-achievement-points one go through ShellLink instead of the real objects. I am moving Globals into game/common and typing Game as wembric::Game. Then game code can reach FormTheme and Game->Screens itself, and ShellLink drops out. The pan-mode setup also moves from Game1 into Globals, since it only touches the sound managers.

In this menu, ShowFirstScreen is a Game1 member, so I can't call it through the base pointer. I'd rather not scatter casts, so I'm adding Game1::Instance(). It does a dynamic_cast and throws std::logic_error when Game is unset or is not a Game1. That means the first-run path now fails loudly instead of dereferencing null.

The include moves to game/common/Globals.h. Every other ApplyPanMode caller and Globals include in the project still needs a look.

Tests should pin down three things:
- Instance() throws after ResetForTests.
- The first-run selection shows the first screen and then saves the options.
- A non-first-run selection only closes the menu and saves the options.